The private temp directory tests include a case that only runs as root and is skipped in every ordinary run, so it adds no real coverage. It needs root only to plant a directory owned by another user. Drop that root-only case and make clear in the remaining test that a name held by another user's directory is refused in the same way a planted symlink is.

Today NameHeldBySomethingElseIsNotUsed plants a symlink at "vesk-" plus the effective uid and checks three things: PrivateTempDirectory falls back to another path, it logs that the name "is not a private directory of this user", and later calls keep returning the same fallback. DirectoryOfAnotherUserIsNotUsed covers the other-owner case, but it calls GTEST_SKIP unless geteuid() is 0, because it has to chown a directory to kNobody. In a normal run it never executes, so it only gives the feeling of coverage. I read the function's refusal as a single "not a private directory of this user" check that applies to a symlink and to a foreign-owned directory alike. On that reading the symlink test already drives the same refusal and checks more about it, including the log text and the fallback holding for the rest of the process.

So I delete the root-only test and widen the comment in the symlink test to say that another user's directory is refused the same way. I don't try to fake ownership without root; that would bring in fragile machinery for a path the existing test already reaches. Once the test is gone, kNobody and any include brought in only for chown may have no other users. I still need to check the rest of the file and remove whatever is left unused.